Several small printers, such as the one for entry-list field structs and the exit-guide, close-window, goto-label and wait printers, are declared or defined separately in more than one printer header. Each should have a single shared declaration that every printer header picks up, so the declarations cannot drift apart.

This header declares PrintEntryListFieldStruct itself, next to PrintEntryListFieldList and the permission printers. A sibling header does the same for PrintExitGuideStruct, PrintCloseWindowStruct, PrintGotoGuideLabelStruct and PrintWaitStruct, and that sibling's source file holds their bodies. These printers are probably all simple, field-by-field printers. Keeping scattered per-header declarations of them risks duplicates and mismatched signatures. I plan to give them one shared home, recording/regular_printers.h, and include it from both headers. Including the shared header, instead of adding forward declarations everywhere, means existing callers keep compiling with no other edits.

In this header I drop the local PrintEntryListFieldStruct declaration and include the new header after print_scalars.h. Before doing so I need to confirm that the shared header declares PrintEntryListFieldStruct with exactly the same signature, and that its definition has moved or still links. Any other file that declared these functions needs a look. A test should pin the printed output of the moved printers, as the Field Limit Struct checks in the tests do for that printer, so the move leaves the output unchanged.